A bad VolHour.txt stops the run with only "Problem reading hour factor file." and a line number. The error should also name the field and the cause ("not a number", "out of range", "missing"). An empty cell between two TABs should read as 0 and be reported, not silently misparsed.

Today ParseVolHour walks the text with FieldLine and its Real reader. Any failure goes through one fail lambda that only sets badLine, so the fatal error names the file and line and nothing more. Whether a whole line is missing, a value is unreadable, or the first line has too few factors all look the same. I want to keep the existing three-argument overload as a thin wrapper. I also want a fuller overload that returns a `why` text and feeds a FieldFindings. That matches what the friction and deterrence readers now take, so all the work files report problems the same way. Each cell comes from LineCells, and findings.Number gives the reason. A missing line says "missing", and a short line says "field N: missing".

The one-factor shortcut needs care. "2\t\t\t" should still fill all 14 classes. So "alone" means that every cell after the first is empty, not simply that the line is at end. When the line goes on, an empty cell between TABs reads 0 and is named. ReadHourAveragingFactors must now report the findings whether or not the parse succeeds. Tests should pin the exact why texts, the line numbers, the empty-cell zero and its finding, and the trailing-TAB fill case.